The report and json batch commands judge every sample under one illuminant/observer pair only. A colour can match under daylight and fail under tungsten or shop light, so users checking for metamerism have to run each command once per lighting and merge the results themselves. Both commands should accept an `--illuminants` list of up to three pairs, the first being the primary one. Each sample should get its values and its Pass/Fail verdict under every pair. The primary block or document should also give, for each other pair, the ΔE, the verdict and the metamerism index. Output with a single pair should stay as it is.

Right now `cli_report` builds one text block per standard from `current_report_input()`. `cli_json` emits one document per standard/sample from `current_value_context()`. Both use whatever colour conditions `batch_start` made current from `--illuminant` and `--observer`. Nothing here can look at a second pair. The value code now has a `secondary` list in `ValueContext` and can judge a sample under several pairs. The batch layer also gets `opt.illuminants` and `batch_pairs`, which yield the primary pair plus the secondaries. So the work in this file is to ask for the pairs and loop over them.

I call `batch_pairs` after `batch_start`, because it needs the conditions that call sets up, and before `batch_load`, so that bad input fails early with exit code 2. `batch_pairs` refuses `--illuminants` combined with `--illuminant` or `--observer`, so I don't re-check that here.

For each standard in the report, I copy the report input once. For each pair I set `input.values.cc` to that pair. For the primary (i == 0) I set `secondary` to the remaining pairs, and for the others to nothing. That way the ΔE, verdict and metamerism rows appear only once, in the primary block. I considered letting every block list the others, but a metamerism index is defined against the primary, so repeating it would only confuse. Blocks are separated by an empty line as before. The "Illuminant/observer:<TAB>ILL/OBS" heading goes in only when there is more than one pair.

In json I do the same on `ctx` for each sample. With several pairs I splice a leading `"Pair"` member in right after the opening brace of the document that `values_json` returns. It keeps the usual name/std/smp shape so consumers can treat it like any other row. This is cheaper than threading a pair label through `values_json`.

One edge I want to be deliberate about. `current_value_context()` now fills `secondary` from the user's pair setting. Because I always reassign `secondary`, a single pair gives an empty list, and the CLI output doesn't depend on that GUI setting. That is right for reproducible batch runs. I should confirm `ReportInput` carries the same `secondary` field under `values`.

The `is_help`/`file_argument`/`have_file` helpers move to the shared batch code as `batch_is_help`, `batch_file_argument` and `batch_have_file`, since more than one command file needs them. `cli_check` leaves this file. It is probably going next to the new judgement code, and its new home needs a look so the command stays registered. With it go `kExitFailed` and the `number_text`, `delta_e` and `record_colour` includes, and `qc_judgement.h` comes in. Both usage texts now describe `--illuminants` and the extra rows.

Tests should pin down these points:
- With no `--illuminants`, report and json output is byte-identical to before.
- Two pairs give two report blocks per standard, each under its heading.
- Only the first block has the `ΔE P`, `Pass/Fail P` and `MI P` lines.
- In json, each sample yields one document per pair, in the order given, each starting with `"Pair"`.
- `dE@P`, `Pass@P` and `MI@P` appear only in the first document.
- Each document's `"Pass"` reflects its own pair.
- Combining `--illuminants` with `--observer` exits with 2.